Turning a file path into text a user can read is done in several places, and each does it its own way. The config module exports one helper, and the energy reader keeps a private copy. Window errors borrow the config module's helper even though the job has nothing to do with configuration. There should be one shared, general way to show a path, so that every message renders paths the same way.

WindowError::message formats the lock path for AlreadyRunning and Lock through config::display_path, which config_error.h declares as a path shown to the user with invalid UTF-8 replaced. The energy reader has its own `display` that does the same thing by hand: it decodes the native string, or the u8string on wide-path platforms, with core::decode_utf8_lossy. The launcher also leans on config::display_path. So the window layer depends on config also for a path helper. The real fix is to move that helper into core, as core/path.h with core::display_path, and drop the declaration from config_error.h.

In this file that means including core/path.h and calling core::display_path in both branches. The message text stays exactly the same. Every other caller of config::display_path has to move too, or the build breaks, so I still need to check them all. A test should pin that a lock path with non-UTF-8 bytes still shows with replacement characters in both messages.